The C++ sources do not match the project's formatter settings. Some trailing comments do not line up, and lines are wrapped at a narrower width than the configured limit. Every formatting run or check therefore flags these files and adds noise to reviews. I want the code to read exactly as the formatter would produce it, with no change in behaviour.

In OptionalText, the `// NOLINT(google-explicit-constructor)` comments on the three converting constructors start in different columns. Those from the nullopt and QString constructors sit closer in than the one on the `const char*` constructor. The equality operator that compares two OptionalText values is a single line, longer than the column limit. Other files have the same drift. Comments in neighbouring lines are misaligned, and calls and declarations are split early where they would fit within the limit. Some ternaries are wrapped the way the formatter would not do it. The cause is probably hand edits made without running the formatter, not any change to the style settings.

The fix is to run the formatter over the tree rather than adjust lines by hand, so the result matches what later checks expect. Nothing semantic moves. The operator bodies, constructor behaviour and NOLINT suppressions stay as they are, and only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should come back clean.